Several places each format a moment as the host's local time ("YYYY-MM-DD HH:MM:SS") in their own way. These are the trace line prefix and the daemon's log rotation markers and messages. They should share one formatting, so that every timestamp reads alike and cannot drift apart.

Today detail::Prefix in the trace code calls localtime_r on gettimeofday's seconds and strftime's them with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. It builds the string from strftime's returned length and appends the microseconds, level, program name, pid and tid. The daemon has its own LocalTime taking a system_clock time_point. That one does the same with a 32-byte buffer and returns the buffer as a C string, ignoring strftime's count. So the code is duplicated, and the two copies already differ in small ways. Log markers such as the "older bytes dropped" line are built from the daemon's copy.

I'll put one LocalTime(std::int64_t seconds) in the zqm_trace namespace and declare it in the trace header, which then needs <cstdint>. The parameter is plain seconds, not time_t or a chrono type, so both gettimeofday callers and chrono callers convert easily. Prefix then appends its microsecond tail to LocalTime(now.tv_sec). The daemon's helper becomes a thin wrapper over to_time_t. The shared version keeps the length-aware construction, so a zero return from strftime yields an empty string rather than garbage. A test should check a known epoch under a fixed TZ, and that Prefix still begins with that stamp followed by ".uuuuuu".